The public header now declares calls for the SIM, the network and the service centre (Sms_SimInfo, Sms_SetPin, Sms_NetworkStatus, Sms_SetServiceCentre), but this implementation does not define them, so programs using them cannot link against it. It should provide them, answering honestly that nothing is known yet.

This file currently ends its C entry points with Sms_LastError and defines none of the new SIM calls. Any caller that uses them gets unresolved symbols. This implementation does not yet query the modem for ICCID, IMEI, PIN state or network, so I will not fake data. Instead, each call gives the header's "unknown" answer.

Sms_SimInfo, when info is not null, zero-fills the struct. That leaves iccid and imei empty and pinEntered at 0. It then sets port and pinTries to -1, which the header documents as "none" and "not known". It returns SMS_CONNECT_OK, which the header allows for "no connect was made yet". A null info must still return cleanly. Sms_SetPin ignores its argument, null included, so no PIN is kept. Sms_NetworkStatus returns SMS_REFUSED and leaves its output alone. Sms_SetServiceCentre returns 0. I still need to check in the header what 0 means for that call and what SMS_REFUSED means. Tests should cover each call: the zeroed fields, the -1 values, the null pointer and the return values.